The client can only reach hosts by IPv4 address. A host given as an IPv6 literal such as "::1" or "[::1]" fails to connect. With queued events on, IPv6 addresses should connect. Without queued events, behaviour should stay as it is today.

The socket interface now gets an IPv6 stream open and an IPv6 connect alongside the IPv4 ones. TcpClient::Connect will pick between them from the parsed peer address. That means the fake socket system used by the tests has to implement both pure virtuals, or it no longer compiles. I'll add openStream6 and connect6 overrides to FakeSockets. They mirror the IPv4 ones, recording "socket6" and "connect6" in calls. They honour openError and connectError the same way. I'm keeping the fake simple rather than folding both families into one method, since each interface method maps one-to-one onto a recorded call.

I also need a connectedAddress6 field beside connectedAddress, so tests can check which 16 bytes were dialled. The port goes into the shared connectedPort. The IPv4 connect already records its port there.

The test should cover "::1" through sethost and "[::1]" through setip, both in queued mode, and check that connect6 ran with the loopback bytes. It should also check that unqueued mode still fails with kInvalidArgument.